The tools that write the UI toolkit's files can produce fonts, static-text bodies, UI static-text and edit-text files, panels and backdrops. They cannot yet write buttons, choosers, progress bars, sliders or dialogs. That means no synthetic data set can contain a whole dialog, so there is nothing to test dialog loading, focus, tooltips, drawing or per-frame allocation against. I want byte-exact writers for those five kinds of file, driven by plain tables like the existing ones. Each should have defaults that give a valid file and a way to write deliberately wrong list counts.

This header declares byte writers for the toolkit's files. Each kind gets a plain struct with in-class defaults and a Build function that returns Bytes. Strings are written as a u32 length that includes the NUL, followed by the bytes. The header covers fonts, static-text bodies (which are also embedded in other widget files), UI static text, edit text, panels and backdrops. The dialog loader and the widgets it owns need buttons, choosers, progress bars, sliders and dialogs, and there is no way to make any of them. The dataset writer therefore cannot build a test dialog, and the new picture and allocation tests have nothing to load.

I'll add one struct and one builder per kind, following the pattern already used for BackdropFile. ButtonFile holds the three textures (normal, highlighted, pressed), the flag bytes, position, size, colour and uv. The uv order is uLeft, uRight, vTop, vBottom, which differs from the backdrop's u/v pairs, so I will say so in a comment. It also holds a tooltip list of text ids, three embedded StaticTextBody values for the caption and the off and on labels, the sounds (reusing SoundEntry), and action entries made of an id, two u16 arguments and a string. A slider carries two button bodies, the track and the thumb. So the button builder has to work both on its own and embedded inside a slider, and I will note that on BuildButton.

Each variable-length list gets a companion signed count that defaults to -1. When the count is set, it is written in place of the real size. The other option the code suggests is to always write the vector's size and let tests corrupt the bytes afterwards. That would mean tests computing offsets inside a layout with nested variable-length parts, which is brittle. An override field keeps the bad-count tests as short as the good ones. The dialog has eight lists in file order: buttons, edit texts, static texts, choosers, progress bars, sliders, objects, panels. An enum indexes an array of lists and a matching array of counts, so each list needs no field of its own and the write order is fixed in one place.

Some fields apply only in certain cases. The chooser's light, the item and background lit bytes, and the progress bar's animation string belong only to 3D or animated variants. The builders must write them only when those modes are selected, and the comments should say so, or the layout will shift against the reader. The chooser's background path likewise depends on hasBackground. The defaults should give the simplest valid file: a 2D panel chooser, a horizontal screen bar, "NULL" for textures, and a slider whose spare string is empty rather than "NULL". Where the reader is forgiving, the existing file-order comments in the toolkit's readers will tell me which fields come first; I still need to check those readers field by field.

Other files change with this. The dataset writer gains a function that adds the dialog's members: solid textures, the tooltip's NAME.STX and TIPBACK.OSP, two buttons, a chooser with its item panels, a bar, a slider and the dialog itself. The front-end header gains the command ids the toolkit issues. The file comment at the top of this header should list the new kinds.

The tests should pin down several things. A dialog built only from these writers must load. Its first button must get the focus and show its tooltip after the wait and growth time. The rendered picture must match a reference. Updating and drawing must allocate nothing per frame once the tooltip is shown. Separate reader tests can use the count overrides to check that oversized or negative list sizes are rejected.